The members of the shared check state struct use lowerCamelCase names, such as inWorkDir, connected and catalogue. Other members in the project, such as login.Connection, listing.Entries and presence.Answer, are capitalised. Rename the state's fields to the capitalised style so the check code reads consistently. Every check that reads or sets these fields must keep behaving exactly as it does now.

CheckState holds the flags and the connection that earlier checks leave behind for later ones. The working-directory check sets inWorkDir. The product-folder check fills transferFolder, presentationsFolder, cgiBinFolder and filesFolder through pointers. The connection check sets connected and opens catalogue. The table probe sets tableAnswers. Later checks read these to decide whether to run or report Skipped. This file's archive-versus-rows check tests four flags in order before it takes the folder lock. It only tries the lock when the transfer folder is present, and it passes the catalogue connection to ListPresentations. The only problem is naming: these fields are lowercase while the structs they sit beside use capitalised members.

I'm doing a pure rename with no accessors or other restructuring. The gating order, the skip messages and the lock logic stay exactly the same. Every reader has to change in the same step, or the build breaks. That covers the tree checks, including the pointer table in CheckProductFolders, the connection and table checks with SkippedWithoutConnection, and this file. I still need to search the rest of the project for stray uses, probably in tests or other check files. A successful compile is the main proof. The existing check tests should then pass without any change to the reported verdicts.